Every instance of a module class currently gets its native fields default-constructed at allocation time, whatever route created it. The module's own constructor then immediately overwrites them. This forces every fields type to be nothrow default-constructible and costs a wasted construction per instance. Fields types whose default construction can throw, such as some standard containers, can't be used at all. I want fields built only when the module itself creates an instance. An instance made any other way, for example through a Python-assigned `__new__`, should still be sound, read as empty and free cleanly.

Today `allocate`, installed as Py_tp_alloc, calls `PyType_GenericAlloc` first. It sets the access counter to 0 and placement-constructs `Fields` with its default constructor. A static_assert guards that step and insists the default constructor is nothrow, because the function is noexcept and must not leave a half-built object. `new_instance` goes through `PyBaseObject_Type.tp_new`, which reaches that allocator, and then move-assigns the caller's fields over the defaults. `deallocate` always destroys `fields`. So the nothrow-default requirement exists only so that instances made by foreign routes have something valid in them. Every module-made instance pays for a default object it throws away.

Relaxing the static_assert on its own is no fix, since a throwing default constructor inside a noexcept allocator would simply terminate. I would rather stop constructing fields in the allocator at all. `Wrapper` gets a flag saying whether `fields` is live. `allocate` clears it, and `new_instance` placement-constructs `Fields` from the moved argument and then sets it. The assertion moves to `new_instance` and asks for nothrow move construction, so nothing can throw between the base `tp_new` succeeding and the flag going up. If the base `tp_new` fails, nothing was constructed and the flag stays false. `deallocate` destroys `fields` only when the flag is set.

Readers must still see something for a flagless instance. I'll give them a single function-local static, default-constructed and const, returned by `SharedInstance::operator*` when the flag is false. `operator->` is then defined in terms of `operator*` so the two cannot drift. C++ initialises a function-local static once and without a race, and since it is const and only read under shared access, sharing it across instances and threads is fine. It still needs `Fields` to be default-constructible, but it is built once on first need rather than per instance. Because the accessor is noexcept, a default constructor that throws there would terminate. That is a far narrower case than today's blanket requirement, and it only arises when a foreign-made instance is read.

Anything else that reaches `wrapper->fields` directly instead of going through `SharedInstance` now needs a look, because it could touch storage that was never constructed. Probably only this header does, but I'll check the rest of the module. If some path ever takes exclusive access to mutate fields, it would need to construct them first rather than write into the static. The header comment describing instances also has to say that a foreign-made instance lacks fields and reads as empty.

Tests should cover three things. An instance made through `new_instance` exposes the fields it was given and frees without leaking. An instance produced by calling the type through a `__new__` assigned from Python reads as empty and deallocates without touching unconstructed memory. A failed base allocation leaves nothing to destroy. A compile-level check would also help: a fields type whose default constructor is not noexcept should now be accepted.